The web engine tests each have their own way of showing an address in a QtWebView and waiting for the page to finish loading, and the copies are near-identical. Loading should work one way everywhere, so that a fix or a change of timeout happens in one place.

Today one test file has a free function, loadAndWait, and the reader pane test has a load member. Each does the same thing: it watches QWebEngineView::loadFinished with a QSignalSpy, calls Navigate, waits, and reports the flag the signal carried. The only difference is the wait. One uses a literal 20000 and the other uses kDeadline. The header for the sample site is already included by every web engine test, so I'll put a single inline loadAndWait there. That header then has to include qt_web_view.h and QSignalSpy. I'm not making it a member of the sample-site class, because callers only hold a view.

The reader pane keeps its load member, which becomes a thin wrapper over loadAndWait. That means it now waits 20000 ms, not kDeadline. I should probably check whether kDeadline has any other users.

In the first test file, the five-second busy-loop script is written out twice, so I'll also pull it into one constant, kBusy. Its comment should note that the guard's deadline is four seconds.

The existing tests should still pass, and reader pane loads should keep working with the shared wait.